When the mobile server is started with port 0, the OS picks a free port, but nothing reports which one. Callers and tests cannot connect to it. We need a way to ask the core which port the listener is actually bound to, and to get 0 while it is stopped.

MobileServerCore holds the HTTP listener in `httpd`, and the header comment says its lifetime is managed under `lifecycle_lock`. The only port anyone can see is the configured one. When that is 0, the real port is known only to the listener object, probably through `httpd->port()`. I am adding a const accessor, `listening_port()`. It takes `lifecycle_lock` and returns `httpd->port()` if a listener exists, otherwise 0. That way a concurrent start or stop cannot leave it reading a dangling pointer. Reading `options().port` would be wrong, because it returns 0 in exactly the case this is for.

Locking a member from a const method needs `lifecycle_lock` to be `mutable`. It stays a recursive_mutex, so calling this while already holding the lock, for example from start code, does not deadlock. A test should start the server on port 0 and check that the reported port is nonzero and accepts connections. After stop it should report 0.